The screen-picture tests hand raw byte pointers to `ScreenPixels::addBlock`. They cast each `QByteArray`'s data with `reinterpret_cast` and get no check that the buffer is really a full screen block. The decoders across the project now take sized views of wire blocks rather than bare pointers, and the protocol header has moved into the wire area. These tests need to follow both moves. They should build and pass again, and they should say at each call which block size they mean, so that a short or wrong buffer shows up clearly instead of being read past its end.

Right now the screen-picture test builds each block as a `QByteArray`, either from `simkit::screenBlock` or by hand, and casts `constData()` to `const uint8_t *` before handing it to `addBlock`. That cast appears in `fromBlocks`, in the loop that feeds the first twenty blocks, for the sealed 2004-byte last block, and for the two bad blocks that must be refused. Since `addBlock` now takes a fixed-size view of a screen block, none of those calls fit any more. The protocol include also has to point at its new place under `wire/` rather than `device/`.

The other test files use a shared test helper, `test::viewOf<N>`, that turns a `QByteArray` into a view of N bytes, so I'll use it here as well. I'll add one small local helper, `blockOf`, that fixes N to `proto::kScreenBlockSize`, which keeps the call sites as short as they were. Spelling out `test::viewOf<proto::kScreenBlockSize>` at all five call sites would be noisy. A hand-built span would repeat what the shared helper already does and is probably checked there.

The edge cases are the refused blocks. One is a real screen block with byte 2000 cleared, and the other is `QByteArray(2004, 0)`, a temporary. Both must still reach `addBlock` and be rejected, and `r.count()` must stay 0. The temporary matters because the view may not outlive the expression. That holds here, since the view is only used inside the call, but I should check that `viewOf` accepts an rvalue. The hand-made last block is 2004 bytes, which should match `kScreenBlockSize`. If the sizes differ, the helper ought to fail loudly, and that is part of the point. `proto::SealBlock` still takes a raw pointer and a length, so that call stays as it is.

The checks stay the same: twenty blocks give 40000 bytes, the 21st adds only 960 for 40960 in total, those bytes read back as `0x11`, and both broken blocks are refused. The tests around record decoding, the config blocks and the editors need the same kind of rewrite, and the editors test also takes the new `ErrorCode::None` spelling.